Several shared-machine tests repeat the same two pieces of setup word for word. One starts the test executable again as a given user with "--scenario" on the offscreen platform. The other has the second clerk put a file in place of a path, as their own and with mode 0660. Each test keeps its own copy. These should be shared by every shared-machine case so that new tests, such as ones putting member files or FIFOs in place, do not copy them again.

Today, each test class that needs the clerk's window or list scenario builds its own environment with environmentOf. It then inserts QT_QPA_PLATFORM=offscreen and calls runAs with umask 022, the application's own path, and "--scenario" ahead of its arguments. The layouts-forms test also wraps doneBy(SecondClerk, …) in a QCOMPARE to unlink the path, write it with makeFileOwn and chmod it to 0660. I'll move both into the shared header next to doneBy and the case's environment helpers. scenarioAs becomes a const protected member of SharedMachineCase because it needs home_. placedByMember becomes a free inline function that returns a bool rather than asserting. QCOMPARE and QVERIFY only work inside a void test function, and a bool lets callers choose QVERIFY or combine the result with other checks.

The callers then shrink to one line each: windowOf becomes scenarioAs(user, {"window"}), the list run becomes scenarioAs(Clerk, {"list", layOut}), and placeAsMember becomes QVERIFY(placedByMember(...)). The behaviour must stay the same. The unlink result is still ignored, because the file may not exist yet, and success still needs both the write and the chmod to succeed. The existing tests passing unchanged is the check.